The removal tests for setup.exe /U keep their own copies of the run-and-drive helpers, page texts and registry plumbing, while the other end-to-end tests now share one common support header. This duplication drifts and makes the removal tests harder to keep in step. They also never check what a removal reports to the systems-management status file. The removal tests should use the shared support. They should also pin down the reported outcome: a completed removal reports success exactly as an install does, and a removal cancelled at Confirm removal reports failure.

Today the removal fixture drives setup.exe through a CTestProcess and a separate CGuiDriver that it rebuilds from the process id each time it starts the installed copy. It finds pages with its own WaitForDialog call, using a local kStaticId to match a page's static text. It also defines its own kSetupTitle and kNotInstalledText, which the install-road tests declare again as their own copy. The helpers it uses are PathExists, WriteTextFile, kInstallFolder and a free RunToEnd(m_setup, nReports). The shared-DLL test opens the SharedDLLs key with raw RegCreateKeyExA, ignores the result of RegSetValueExA, and holds the handle open across the whole setup run.

The other end-to-end files are moving to a shared header with a CSetupRun that owns both the process and its driver. That header also offers Start, StartCommandLine, WaitForPage, WaitForExit and RunToEnd with an optional report count, plus FileExists, WriteBytes, WriteTestFile, PlaceInSystemDirectory and, probably, SetMachineDword and MachineDword with kSharedDllsKey. So I switch the fixture to a single m_run member. StartInstalledCopy becomes a one-line Start, and WaitForPage forwards to the run. Tests that need a raw dialog or message box reach m_run.m_driver directly. The local title, not-installed text and static id go away in favour of the shared ones, and kInstallFolder becomes kProductFolder. The product folder path should be the same; it still needs a look.

Starting the medium's setup.exe matters here. The old code started "setup.exe" by relative name, which assumed the program sits next to the test binary. The shared BuiltProgram names the built copy explicitly, so the non-installed hand-off case uses it. For the medium's setup.ini, CreateDirectoryA("C:\\medium") asserted success, so it failed whenever the folder already existed. WriteTestFile makes the parent folders itself, one level at a time, and also avoids the current-directory trap that CreateDirectories had. The finisher test never read its report count, so it calls RunToEnd without one.

For the registry I use the shared dword helpers rather than keep the open handle. Setting the count to 2 beforehand and reading 1 afterwards is all the test cares about. Reopening the key to read it after the run is cleaner than holding a KEY_ALL_ACCESS handle while setup.exe works on the same value.

The new coverage is the status file. Without ismif32.dll in the system directory, each run only logs "Could not write SMS status.", so the by-hand removal and the cancel-at-confirm tests have to place our library first. After a removal that runs to the last page and exits 0, Status should read "Success" and Description "Successful installation.", both with their quotes. The wording is the install's, and I assert it as the current behaviour rather than expect a removal-specific text. After Cancel on Confirm removal, which shows the Not-installed page at once, they should read "Failed" and "Install failed.". I leave the other removal paths as they are for now.

The existing expectations stay in force alongside the status checks. Product files go and setup.exe plus its profile stay. A cancel at Confirm removal or a broken log removes nothing and leaves the uninstall command in place. Only a successful removal by the installed copy hands off to the finisher, and the finisher removes the product folder but keeps the log and itself.